Each time the fullscreen toggle re-creates the window, the picture falls a little further behind the music. The music plays on during the re-creation, but the visuals skip that interval. The show should stay in sync with its music however often the user toggles.

DemoFrame reads the music position, works out a delta from DemoWindow->LastTime and stores the position back into LastTime. A window made by a toggle comes with LastTime set to the tick count stored at creation. So the first delta on that window is measured against an unrelated value and effectively dropped, and each toggle widens the gap. DemoInit already tells a first call from a later one, because it starts the audio only when MusicChannel and BaaChannel are both 0. On later calls I hand the new window the music time of the last drawn frame. To do that, DemoFrame has to record its position in a new global, LastFrameMusicMs, declared in demo_state.h.

That global starts as NaN and is checked with std::isnan. It can stay unset when the audio already exists but no frame has been drawn yet. In that case I leave LastTime alone, and the first window's own first delta stays as it is now. A test should pin two things down. A fresh first init keeps the creation tick in LastTime. After a frame at 10000 ms, re-initialising while the music advances 150 ms leaves DemoClock at 10150 on the next frame.